The program's self-drawn buttons (TSelButton) can only be worked with the mouse. Tab skips them entirely, Space and Enter do nothing, and screen readers get no sensible description of them. Anyone who relies on the keyboard or a screen reader therefore cannot use these buttons. They should be reachable with Tab and should press with Space or Enter. They should show a visible focus mark only when the keyboard moved the focus there, and should be announced as buttons named by their captions. Mouse players should notice no change.

Right now the TSelButton constructor sets Qt::NoFocus with the comment that it is a windowless, mouse-only button. So Tab never lands on it and it has no key handling. It paints its colour and border but has no focus indication. Its accessibility is whatever the default QWidget interface gives, not a named button.

I'll change the policy to Qt::TabFocus rather than StrongFocus. A click then still doesn't steal focus from, say, a name field, and mouse users never see a focus frame. The card table in the board code already uses this same pattern. In keyPressEvent I emit clicked() for Space, Return and Enter. I only do this when the button is enabled and no modifier is held, but I ignore the keypad modifier so the keypad Enter counts. Every other key goes to QWidget::keyPressEvent so it still propagates, which keeps shortcuts like Escape working. For the focus mark, paintEvent draws a gold dashed rectangle inside the border. It only does this when the button has focus and the window has WA_KeyboardFocusChange set, so the mark appears only after Tab has moved the focus. The focus events just call update() so the mark appears and disappears.

For screen readers I call accesstree::install() in the constructor. It is probably idempotent, since the board code also calls it behind its own guard, but I should check that installing twice is harmless. I also still need to confirm that accesstree's factory really describes TSelButton as a button named by its caption. The header needs the three new overrides. The existing test asserting Qt::NoFocus must now expect Qt::TabFocus. It would also be worth a test that Space and Enter emit clicked, that a disabled button ignores them, and that Ctrl+Space does nothing.